The main window appears slowly at start-up. Before it can draw anything, the program loads its icon in every shipped size and hands it to the window system, and that holds up the window's first frame. The icon should still end up on every window and dialog, but the main window should paint first.

Right now TfrmMain::FormCreate calls QApplication::setWindowIcon(appIcon()) directly. appIcon() adds a file for each size it ships from the resources, and setting the result as the application icon hands all of those sizes to the window system before the window has painted once. I want the main window to get to the screen first and pick up the icon afterwards. I'll watch the window with an event filter for its first QEvent::Paint. At that point I remove the filter and queue the icon setting through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the paint has finished rather than inside it. A single-shot timer started in FormCreate would guess at timing, while a real paint event does not.

The helper object takes the window as its parent, so it is cleaned up if the window dies before painting. Otherwise it calls deleteLater after setting the icon. The filter returns false so painting goes on normally. I skip the whole thing if an application icon is already set, so an earlier choice is not overwritten. Dialogs opened before that first paint would probably show without the icon, which seems acceptable. The header needs the new declaration and FormCreate needs to call it. A test should check that windowIcon() is null before the window paints, becomes appIcon() after the first paint and event processing, and that an icon already set stays as it was.